Tile titles are asked for again and again when the answer fails. Every end of a turn makes a tile dirty again, so a tile whose title run got no answer, an answer with no usable line, or an answer that only named other tiles is sent back to the CLI on the next round. On a busy wall this means an unbounded stream of title runs asking the same question. The wall should only ask about such a tile again once there is something new to name: a new prompt from the user, or a title reset by the session.

Today `tickTitles` collects every tile that `TitleLoop::isCandidate` accepts, clears its dirty flag, stamps `lastTitleAt`, and sends one batch prompt. The callback names the tiles found in `parseBatchReply`. If the reply is missing it simply returns, and tiles the reply does not mention get no mark at all. The next end of turn sets `dirty` again, and after the wait the same tile with the same prompt is a candidate again. Nothing remembers that this exact question already failed, so the number of runs grows with the number of turns instead of the number of distinct prompts.

I want the controller to remember, per tile id, the prompt it last asked about without getting a name back. It will be kept in a map on the controller and passed into the candidate facts as a `failedPrompt` field, so `isCandidate` can skip a tile whose current `lastPrompt()` equals it. That logic belongs in `TitleLoop`, next to the other candidacy rules. I am recording the failure per tile rather than for the whole batch, because one answer can name tile 1 and miss tile 2. The callback therefore builds a `named` vector: a named tile has its entry erased, and an unnamed one is recorded only if `session(id)` still exists. If `alive` has expired the callback still calls the namers, because an answer arriving after the wall is gone still names its tiles. It does not touch the map, which belongs to the dead controller. A title reset, where `lastTitleAt` returns to `distantPast`, should make the tile eligible again even when the prompt is unchanged. I expect `isCandidate` to treat that as unpinned and ignore the stored failure. I still need to check that reset path there.

A table test should cover these cases: no answer, a reply with no usable line, and a reply naming only the other tile. In each, twenty further dirty rounds must not produce a second prompt. A new prompt or a reset of `lastTitleAt` must produce one. Each case should close every session and clear the recorded prompts and replies before starting, and answer any leftover runs afterwards, so the cases do not leak into each other.

Existing tests that expect a retry after marking the tile dirty again now also have to change the tile's prompt. That applies to the failed-run test and to the CLI test where the process leaves without reading its prompt. Otherwise they would start asserting the very loop I am removing.